The SPC file-IO object is used from several threads at once, but reading and replacing its parameters concurrently is a data race on the shared pointer. Make getting and setting parameters concurrently well-defined. Also document what threading guarantees the object gives and what stays the host's responsibility.

Today every read of the parameters goes through Parameters(), which copies m_parameters. SetParameters casts the incoming base pointer to SaveSpectrumParametersSpc, checks it and then move-assigns it into m_parameters. Nothing orders these calls. A GetParameters or a save on one thread can copy the shared_ptr while another thread reassigns it, and a plain shared_ptr does not allow that. The narrowest fix is a mutable std::mutex beside m_parameters, taken with a scoped_lock in Parameters() and in SetParameters. I could reach for atomic shared_ptr operations instead, but a mutex is simpler to read, and the accessor already funnels every read through one place.

In SetParameters I swap the new pointer into m_parameters rather than assign it. That way the old object's last reference drops when sp goes out of scope, after the lock is released, so its destructor does not run under the lock. Saves and loads keep no state in the object, so they need no lock; a file shared between them is coordinated by file locks. The parameter object's own fields stay unguarded. The header comment has to say that mutating them during a save is the host's problem and that the host should set a new object instead. A test could race GetParameters against SetParameters and expect a valid, non-null pointer every time.